The test sources do not follow one layout. Function, class and struct bodies open their brace on the same line, trailing comments use two spaces before the slashes, some calls run past the line width the other files keep to, and there are stray blank lines. Other test files in the project already use a different layout for the same constructs. I want the user-defaults tests, and the other test files, to follow the project's house layout. That way a formatter run over them changes nothing and reviews show only real edits. The tests must behave exactly as they do now.

This test file checks that registered defaults give way to stored values. It checks that typed getters treat a wrong type as absent and that the did-change notice is posted only on a real change. It also covers concurrent writers, surviving a reopen, atomic writes, failed writes, and an unreadable file kept aside. The logic is fine. The problem is layout only. Top-level functions, TEST_F and TEST_P bodies, the test fixture class, the TypedCase struct and the TypedGetters class all put their opening brace at the end of the signature line. Trailing comments such as "a null value removes" and "unchanged: no notice" sit two spaces after the code, and the namespace closing comment does the same. A couple of call sites run too wide. The notification-center addObserver call with its inline lambda is one, and the endsWith check on the standard defaults path is the other. There is also a doubled blank line after the includes.

The cause is that these files were written under a different formatting habit from the one the project now wants. I plan to bring them in line with the formatter's settings rather than hand-tweak a few spots. The goal is that running the formatter leaves the files untouched. A partial cleanup would just return as noise in the next unrelated edit. The store tests, the string-utility tests and the hot-key registry tests have the same habits, so they are reformatted in the same sweep. Otherwise the tree stays half one style and half another.

The rules I follow are the ones the formatter applies. Function, class and struct definitions at namespace scope get the opening brace on its own line. Empty class bodies, like the parameterised fixtures that only mix in WithParamInterface, become an open and close brace on separate lines. Free one-line functions such as the PrintTo overloads get expanded. Short member functions written inside a class body, like SetUp and path in the fixture, stay on one line, because that form is still allowed. Trailing comments take a single space. Long calls wrap after an argument or open parenthesis and get a continuation indent. So the lambda passed to addObserver moves to its own line, and the QStringLiteral inside endsWith drops to the next line. Lines that already fit stay as they are, even fairly long ones like the directory entryList comparison.

A few details need care. Reflowing the INSTANTIATE_TEST_SUITE_P value lists must not reorder or merge cases. In the string-utility table one line holding two UuidCase entries gets split, and the entries themselves must stay the same. The QT_BEGIN_NAMESPACE PrintTo overload for QString is expanded like the others, and it must stay inside the Qt namespace macros so gtest still finds it. Wrapped string literals must stay whole, with no change to the literal text. That matters most for the recovery-suggestion prefix in the store tests and the plist file name here.

I am not touching anything semantic: no assertion, expected value, test name or include changes. The sole exception is that the extra blank line before the using-declaration goes away. Test names matter because they appear in any filters or CI output, so they must stay byte-for-byte the same.

As for checking the result, there is nothing new to assert. The pin is that every suite still compiles and passes with the same set of test names and parameter instances. The other is that a formatter check over these test files reports no differences afterwards. If some file still shows a difference, it was missed in the sweep and should be reformatted too.